Our test support can only measure the longest quiet stretch in a recording's raw bytes, and only across the whole span from the first loud sample to the last. The new sound tests, such as a device whose latency steps up and back, or a source switch that leaves the microphone running, need more. They must be able to ask of mono 16-bit samples where the sound first and last gets loud, and how long the longest quiet run is within a chosen time window, and where it starts. The existing byte-based measurement must keep giving the same answers so current tests do not shift.

Today LongestQuietMs reads the byte buffer as 16-bit samples through a small lambda. It walks in from both ends past samples no louder than 300 to find the first and last loud ones. It then counts the longest run of quiet samples between them and returns that run's length and start in ms. The trimming of ends and the run search are fused into one function over bytes, so no other test can reuse either part, or ask about a narrower time window such as the stretch around a latency step.

I'll pull the work into one general helper over a vector of int16_t. It takes a rate, a level and a window in ms. It reports the first and last loud sample in ms, both -1 when nothing is loud, along with the longest quiet run clipped to the window and where that run starts. A single pass tracks run starts and closes each run when a loud sample arrives, or at the end of the buffer, where I treat the index one past the end as not quiet. Each run counts only the part that falls within the window. LongestQuietMs then copies the bytes into a mono vector and calls the helper twice. The first call uses an empty window just to learn the loud ends, and the second measures between them. That is simpler than adding trimming options to the helper.

The edge cases need care. Leading quiet ends at the first loud sample, so once clipped to the window it has zero length. Trailing quiet starts after the last loud sample, so its clipped length is negative and is ignored. With no loud sample at all the window runs from -1 to -1, nothing counts, atMs stays -1, and the wrapper maps that to 0, which matches the old result of zero and zero. An odd trailing byte is dropped, as before. The memcpy is guarded for an empty buffer. One difference is that the start position is now clipped to the window in ms rather than taken from a sample index. For runs strictly inside the loud span it should come out the same.

The header needs the result struct and the declaration, documented as a measure of mono pcm. The existing tests that use LongestQuietMs should still pass unchanged. The newer Line tests can probably use the helper to check that no silence of even a millisecond enters a window of a steady tone, while a real hole shows up at its own length.